When a flood of long datagrams arrives and never lets the datagram queue run empty, the writer keeps advancing round the whole ring buffer. Every page it touches stays resident, so the process ends up holding the entire ring in memory. This happens even though the limit on queued long datagrams means the queue never holds more than a small part of it at once. Memory use should stay near what is actually queued, and every queued datagram must still come out intact and in order. There should be a test that proves both.

Today Release just takes the lock and subtracts the run's entries and bytes. The run's space is freed logically, but its pages stay resident. Under a steady flood the writer wraps round the ring and touches every page once, so the whole reservation ends up resident. The cap on long datagrams only bounds how much is queued at one moment, not how much of the ring has ever been written. The reserved memory already has GiveBack, which does madvise with DONTNEED over a range, so I can return pages as soon as a run is released. To do that I need to remember where the run began, so TakeLocked records runStart_ next to runPos_.

I only hand pages back for runs made of long datagrams, tested as runBytes_ at least runEntries_ times tuning::kLongDatagramBytes. Small runs keep their pages, because refaulting them would cost the receiving thread time in a storm. The first kKeptBytes stay resident. A run can wrap: if runPos_ is below runStart_, I give back from max(runStart_, kKeptBytes) up to runWrapAt_, then from kKeptBytes up to max(runPos_, kKeptBytes). I do the hand-back before taking the mutex. The run's pages belong to the reporting thread until the lock frees them, so no write can overlap the madvise, and it stays out of the locked section.

The test floods with 60000-byte datagrams and takes one per round, so the queue never drains. Each taken datagram is checked byte for byte, which proves the hand-back never touches still-queued records. After each release it calls mincore on a whole page well inside the released datagram and counts non-resident pages. The 4 MiB ring with the first MiB kept means most of the 200 rounds should show a page handed back, so I expect at least 120.